Some module-level helpers are memoised with an LRU cache that lives for the whole process. In particular, the trading-date and daily-profit tables built from a run's calendar and fund bars persist after the run ends. When a second backtest runs in the same process with different data, it is served the first run's stale tables. Cached results should be invalidated when a new run starts, without keeping the old run alive in memory.

Today LruFunction::call builds a key from the arguments and asks the Lru for it, computing through impl_ on a miss. Nothing ties an entry to the run that produced it. The only way out is eviction by maxsize, and with maxsize 0 (unbounded) there is none. The arguments to _get_trading_dates and _get_daily_profit probably look the same across runs, such as an order_book_id and a date. A later run therefore gets hits on entries built from the earlier run's calendar and bars.

Adding the run to every key would change every call site and let old entries linger until eviction. Instead, I give the function an optional scope callback. On each call, if a scope is set, I compare the scope's current object with the one from the previous call. If it changed, I clear the whole cache and remember the new one. I compare by identity, using the pointer. I store a weak reference when the object supports one, so the cache does not pin a finished environment. If the object cannot be weakly referenced, PyWeakref_NewRef fails. In that case I clear the error and hold a strong reference. Once the referent dies, PyWeakref_GetObject returns None. That never equals a live new scope, so the cache is cleared. Functions with no scope keep their current behaviour. I also need lru_of, a way to reach the LruFunction behind a cached Python callable.

In the position module, I register both tables with a scope that returns Environment.get_instance(). A test should run twice with different calendars and check that the second run sees its own dates. It should also check that repeated calls within one run still hit the cache.